Turning the mouse wheel over a knob in the modifier dialog should move that field on the unit by exactly one step: a fine step by default, a coarse step when Ctrl is held, and up or down with the direction of the wheel. Nothing checks this today. The simulated unit also treats every non-zero modifier-set mode as a plain write of the value sent, so it cannot answer a step request the way real hardware would. Without both, a wheel gesture could land the field on the wrong value and no test would catch it.

Today the simulator's answerModifierSetting takes a bool write. handleModifierSet reads the mode field from the request and passes mode != 0, so mode 0 asks and every other mode writes the value it carries. handleSetModParamDirect passes true. This means a step request, which only names a direction and a size, gets treated like a write of whatever value field came with it. The simulator then drifts from the unit, and a wheel test run against it proves nothing.

My plan is to pass the raw mode into answerModifierSetting as a juce::uint32 and derive write from mode != 0 inside it. The reply path then stays shared. The other option is to work out the stepped value in handleModifierSet before the call. I won't do that, because answerModifierSetting already looks up the modifier, and the step has to start from what the field holds now. Modes 3 to 6 mean up coarse, down coarse, up fine, down fine. For the curve's points and slope, fields 1 to 6, a fine step is 65534 / 1000 and a coarse step is ten times that. For the other fields the steps are 1 and 10. The result is clamped to 0..65534 for the percent fields and 0..65535 for the rest. If no modifier is found, the step starts from 0. handleSetModParamDirect passes mode 1 so that it still writes. The header comment needs to describe the new modes. I still need to check that the dialog's wheel handler really sends these step modes and flips fine and coarse on Ctrl.

In the test I open the dialog on the driven amp knob (paramId 3), find the fieldMin knob, and wait until it is enabled. Then I read settings[1] of the modifier straight from the unit's edit buffer. I take fine as fullScale / 1000 and coarse as ten times that. I probably need to confirm that fullScale matches the simulator's 65534 scale so the two agree. The test runs three cases: no keys with +0.5, Ctrl with +0.5, and no keys with -0.5. For each, it holds the keys with WidgetTestKit::HeldKeys, sends one mouseWheelMove at the knob's centre, and pumps until the held value changes. After program.settle(), it expects exactly before + delta. Each expectation's failure message includes the keys and the turn. The tuple loop needs <tuple> included.